Stopping the logging thread needs coverage in every state the thread can be in. It can be writing out a large backlog, pausing between batches, or idle waiting for new lines. Today nothing checks that a stop ends the thread promptly in each of these states. It must also leave no clock timer behind and still write the final "Logging stopped." line. A stop that hangs in one of these states would hold up program shutdown, so each case should be pinned down separately and deterministically, without relying on real time.

The `LoggingThread` helper launches the logging worker with a manual clock and a pause between batches. Its `stop()` calls `cancelAndJoin(Common::WorkerHandle::defaultJoinMs)` and reports success only if the loop said it stopped exactly once. So a passing stop already means the join finished within the program's own limit. I want to reword its comment to say that. The existing cases probably exercise stop from whatever state the worker happens to be in, so a hang in one particular phase could go unnoticed.

I plan a data-driven case with three rows. For the writing row, I queue 100000 lines before the worker starts, so it is busy with a big batch when the stop arrives. For the pausing row, I log one line and wait until it appears in the file. Then I wait until the manual clock has exactly one active timer. With a 700 ms pause on a clock that only the test moves, the pause can never end on its own, so a successful stop proves cancellation cuts through the timed wait. For the waiting row, I first advance the clock by the pause and wait until `timerCount()` drops to 0. At that point the worker is waiting for a line with no timer at all.

A real clock with a short pause would be simpler, but the test would depend on timing and could not tell which phase it hit. The manual clock makes each phase observable. After every stop I check that no timer is left on the clock, which catches a leaked pause timer. I also check that the last decoded line is "Logging stopped.". I carry the phase as an int column rather than as the enum itself, which probably spares registering the enum as a metatype for QTest. I should also check that the clock's timers still fire on the worker's own thread, since the pause depends on that.